The UI code looks up its localised strings by bare numeric IDs. You see things like Text(376), Text(208) and Text(40005) on the partition list page, and the same pattern in the main frame, the home page and the file browser. Recovery modes are compared as raw integers too, as in mode == 0. Nobody can tell from the call site which message is meant, so an ID that is wrong or reused is easy to miss in review. Every string and mode reference should say what it is by name. Screen behaviour and the text shown must not change.

Every button except Next, and every prompt, that CFullScanPartitionPage builds now passes a magic number to Text(). The "show more" toggle uses 376. The select-all and deselect-all buttons use 352 and 353. Back and Home use 315 and 40005. Both navigation handlers share the confirmation 208 before they emit BackRequested or HomeRequested. In Next(), the kNoneChosen verdict shows 303, and kTooMany shows 304 with "%d" replaced by kMaxChosenPartitions. Only the numbers link these calls to their meaning, so I have to look each one up in the string table before I can review a change.

The cause is that no named layer sits between the string table and its callers. The same problem shows up in the main frame, the home page and the file browser, along with bare mode integers such as controller.Mode() == 0. So I'm fixing this across the UI, not for one page. Other files get constants such as kStrBack, kStrHome, kStrSelectAll and kModeDeleted. The home page's mode table gets a RecoveryMode type and named hint strings. This page has to use the same names, so that shared strings like Back, Home and Select All resolve to one identifier everywhere.

I thought about adding a wrapper function per message, such as BackText(). But Text() is already the single entry point, and it's also used with retranslation on language change. Keeping Text() and naming its argument touches nothing at runtime. Each constant must keep the value of the literal it replaces: 376, 352, 353, 315, 40005, 208, 303, 304. It isn't obvious from the name that 208 means "results not saved", but that is how the confirmation reads, and the new name should say so. Ask() and Tell() keep their arguments otherwise. The "%d" substitution and the "Next" literal stay as they are.

The main thing to watch is a wrong value in the constant definitions. The home page's kModes pairs mode 2 with string 210 and mode 1 with 212, so the numbers are not in sequence. Sorting them by number while renaming would quietly swap labels. Any duplicate or mismatched constant would compile but show the wrong text. The header that declares the constants needs checking for that, and the mode comparisons in other files need the same care.

A test should check that each named string constant equals the ID it replaced, since that is the main thing that can go wrong here. Existing page tests that find widgets by object name, such as showMoreButton, tickAllButton, backButton and homeButton, should keep passing. Where the tests compare button text against Text() with the old numbers, they can move to the names. They should still show the page producing the same strings, including the too-many-partitions message with the limit filled in.